The native `execute` command should behave exactly like the Python code it mirrors: `print(json.dumps(res.raw or {}, indent=2, sort_keys=True))`. Today it looks up `json.dumps` and `print` only after reading `res.raw`, and Python looks up the callees first. That matters when those globals are replaced or patched.

Right now `execute` reads `res.raw`, falls back to a new dict when the value is falsy, then fetches `json.dumps`, and fetches the global `print` last, inside the final call. In Python the callee `print` is looked up first, then `json.dumps`, and only then is the argument `res.raw or {}` evaluated. So if reading `raw` has side effects, or fails, the native version sees different globals or raises a different error than Python would. For example, if `print` is missing, Python raises NameError before touching `raw`.

I'll fetch `print` and `json.dumps` into locals before reading `raw`, and keep the rest as it is: the falsy fallback, the `indent` and `sort_keys` keywords, and the `None` return. The rest of the module is being brought into callee-first order the same way. A test should make `raw` a property that swaps the `print` global and check that the original `print` is the one called.